The command-line plotter anodix-plot only accepts TDF files, while the window's Cook-mode slots are getting support for other tracers' files: uTracer, uTmax, pypsucurvetrace, and CSV/TSV with named columns. The plotter should accept the same files and draw them exactly as the window does, recognising the format by content. For a file holding several screen voltages it should draw the first. A file that holds no curves should be refused with a clear reason before anything is written. The usage text and the messages should stop saying "TDF" only.

Today CheckFamilies only opens each given path with QFile and fails if it cannot be read. It never looks at the contents, so any readable file passes. The drawing then goes through the shared scene code. That code is becoming tracer-aware through SlotDrawing, ReadSlotFile and SlotTdf, which turn a tracer file into the TDF text of its first family. Once the scene draws tracer files, the plotter mostly needs its check and its wording brought in line with that.

In CheckFamilies, after the open succeeds, I read all the bytes and pass them through SlotTdf. If the result is not ok, I throw a Failure reading "Can't read PATH: reason". The window's TakeIntoSlot uses the same wording and the same reason, so both report a bad file alike. I call SlotTdf on the bytes rather than ReadSlotFile on the path. The QFile open already produces its own errorString message, and ReadSlotFile returns a not-ok result with an empty reason when the file cannot be opened, which would give a poorer message. Checking the content up front keeps the promise that the output is "written whole or not at all": a notes file is refused before anything is drawn, instead of being skipped silently by DrawImportedFamilies.

The usage text now says FILE rather than FILE.tdf. It names the formats it accepts, says they are recognised by content, and notes that only the first screen voltage is drawn. The limit message becomes "at most five curve files can be drawn"; the bound is still kSlotColours.size(). Tests should check that a uTmax file plots the same as its first family written out as TDF, and that a file without curves fails with its line-numbered reason and leaves no output file.